The CLI only takes the database password as a command-line argument, where it shows up in the process list. It should also be possible to give it from a file or from the TAMARACK_DB_PASSWORD environment variable. Existing output files should be overwritten only when the user explicitly asks with --force, or with --yes as before, and that word should be accepted after the command name as well.

Today CliOptions holds a password that comes only from --password, plus a yes flag that is set only when --yes appears before the command. Everything after the command name goes into args untouched. I am adding a force field next to yes, and a PasswordVariable constant in this header so the parser reads the variable by one name. The password comment needs to list all three sources. The order of precedence is --password, then --password-file (first line only, with CR/LF stripped), then the environment variable, then the settings. A password file that cannot be read is an error and is not silently skipped.

Replacing outputs is a single rule across all commands, so I take --force and --yes from anywhere on the line and strip them out of args instead of teaching each command to parse them. --yes keeps its old meaning and also implies force. The usage text has to describe the new options. Tests should check the precedence order, the effect of an unreadable password file, and --force given after the command name.